The segment editor's drawing box paints its whole background white, so unlit (white) segments vanish into it and the user cannot see which segments exist or where to click. The box should sit on the form's own background colour, with lit segments black and unlit ones white, so both states are visible. Tests also need to reach the box by name.

Right now cuiSegEdit::Draw fills the box with Qt::white. It then sets a single black pen for all segments and picks a black or white brush per segment from seg.State. An unlit segment is therefore a white fill with a black outline on white. It reads as an empty outline, not as a white segment. My plan is to fill with box->palette().color(QPalette::Window), so the background follows the form. Then I set the pen and the brush to the same colour per segment: black when lit, white when dark. Triangles that make up one segment then join without visible seams or outline lines between them. I considered keeping the black outline, but it would draw the internal triangle edges on lit and unlit segments alike.

The early return when segments->Count() is zero still leaves a box filled with the window colour, which is fine. Non-clickable segments are still skipped. One edge case: if a palette's window colour is itself close to white or black, contrast suffers. The form default is probably neither. I am also giving paintBox an object name so a test can find it with findChild. That test should render the box and check pixels: window colour in the background, white inside an unlit segment, black inside a lit one.